Three gaps in how the stub runs and extracts packages. First, a value passed with --msi-prop or -P that contains a double quote goes onto the msiexec command line as typed. A value such as x" B="y can therefore close its own quotes and be read as a second property. Each value should stay one property, whatever it holds. Second, a package header's file name is not checked to be a plain name inside the extraction directory. Third, if the directory the stub has just created turns out to be a junction, extraction still goes on through it. The run should stop before writing anything.

Today a property value with whitespace is already wrapped in quotes: the tab, newline and carriage-return rows come out as T="a\tb" and the like. A value holding a double quote is passed through bare, so say"hi" becomes Q=say"hi". That spot is where a value can break out. I plan to quote any value that contains a quote and to double each quote inside it, which is how msiexec reads an embedded quote. Q then becomes Q="say""hi""", and x" B="y stays a single property A whose value is x" B="y. I'll keep the empty value E= and the empty-name =v unquoted, as they are now. Only their companion changes in that row. The existing rows for -m and --msiparams with raw text are not per-property values and should keep their current output.

The length check needs care. The doubled quote and the wrapping quotes take up real room on the command line, so the room check has to count the escaped length and not the raw one. I'll pin the boundary with a value of 4089 x's followed by a quote. The opening P=" is three characters, the doubled quote two and the closing quote one, for 4095 in all, and that should still fit. One more x should fail with the existing no-room message under --silent and end in STUBEXIT_SYNTAX. Two more rows cover the edge values: a lone quote and a pair of quotes, which should give four and six quote characters.

For header file names I want a small predicate, stubIsBareFileName. It should accept only a name that refers to a file directly inside the extraction directory. That rules out the empty string, "." and "..", and any backslash or forward slash, whether leading, in the middle or trailing. It also rules out any colon, which covers both the drive-relative C:x.msi and the stream form x.msi:stream. Dots elsewhere are ordinary characters, so "...", ".msi" and "a..b.cab" pass, and so does a UTF-8 name like été.msi. I'll test the predicate row by row instead of going through a full payload, so each refusal is named by itself. The extraction path will probably also need to call it before opening each package file, and that still needs checking.

For the directory, the case that matters is the one the stub creates itself and registers through stubCleanupAdd. If that path turns out to be a mount point when it is opened, extraction should fail with "Failed to open extraction path '…': KERR_IS_A_SYMLINK". No handle should stay in the record, and nothing should be written. A directory the user names with --path is borrowed as it stands. There the run should succeed, mark the record fKeep and write the packages, even if the directory reports as a junction.

Wine cannot make junctions, so the test has to fake one. A NtQueryInformationFile override can report FILE_ATTRIBUTE_REPARSE_POINT with IO_REPARSE_TAG_MOUNT_POINT for any directory, installed under a SysOverrideGuard. To check that nothing is written I need a listDir helper that returns the sorted names in a directory, skipping "." and "..". For the made directory it should return an empty list. For the borrowed one it should return unit-amd64.msi and unit-any.cab.

What else needs changing: probably the directory open in the extraction code, which has to check the attribute tag when the stub created the directory. The cleanup record must be left without a handle on that failure. The command-line builder has to apply the new quoting and the new length count together, so the room check and the text it writes cannot drift apart.